Listeners often need to get rid of a widget from inside an update or an input callback, for example a button closing its own dialog. Deleting it there frees memory the tree walk is still using. A nested frame has a similar problem. When an update runs a modal dialog's loop, the inner walk clobbers the outer walk's position. Both cases should be safe, and the outer walk should resume correctly.

Today each container keeps a single updateIterator_ and an updateIteratorModified_ flag. UnlinkChild advances that iterator when the child it points at is removed. If a child's update calls UpdateFrame again, the inner WalkChildrenForUpdate resets the same iterator, and when it finishes it sets it to children_.end(). The outer walk then resumes from the wrong place. I'll give each walk a record on its own stack frame, linked to the one outside it. UnlinkChild will then advance every record that stands on the removed position, not just one. This also lets the manager's destructor drop its updateIterator_ reset.

For deletion, the manager needs a depth count of running frames. A retire call removes the widget from its parent immediately and queues it. The queue is deleted only when the depth returns to zero. Retiring the same widget twice does nothing. Deleting one widget may retire others, so I take the whole list before deleting and loop until it is empty. The destructor forces the depth to zero and flushes the queue. Tests should pin down three things. A nested frame followed by a removal must not skip or repeat any child of the outer walk. Retired widgets must survive until the outermost frame ends. A held button that retires itself must leave no pressed widget behind.